Embedding programs that already hold audio in their own arrays (planar channels, other layouts) have to copy it into an interleaved float vector before the synchronizer will take it, which doubles memory for long recordings. A run also cannot be cancelled once started, so an interface stays blocked until analysis finishes. And a member's result gives one refined offset and score but says nothing about whether that placement holds along the whole overlap. Callers should be able to hand over their arrays in place, stop a run early and know it was stopped, and see how consistent each placement is.

Today `MemoryAudio` is only an interleaved `samples` vector with `sampleRate` and `channels`. Every reader works out the frame count as `samples.size() / channels`: `openInput`, `openChannels` and `memoryRecording` all do this, and the first two pass a raw pointer. `resampleFrames` and `MediaInput::fromFrames` accept only interleaved float pointers. A caller with any other layout has to build that vector first. I'll add a `SampleView` to `MemoryAudio` along with a `shared_ptr<const void> owner` that keeps the caller's storage alive. A `frames()` method returns the view when `view.data` is set and otherwise wraps the vector with `interleavedFloats`. That way the engine reads through one path, and the vector form keeps working unchanged.

I prefer this to adding more pointer-and-count overloads because the view carries its own channel count and element access (`frames.at(at, c)`). The backends can then drop their `frames + at * channels` arithmetic. The old pointer overloads stay and simply forward through `interleavedFloats`. One edge case is `channels <= 0` on the vector route. `frames()` guards the division with `n` but still reports the original channel count, so `openInput` can keep rejecting it by checking `frames().channels <= 0`. `resampleFrames` also needs an error for a view with a null pointer and a nonzero frame count. `memoryRecording` should take its duration from `frames.frames`.

Cancellation comes as a `StopCheck` callback that returns true to end the run. It may be asked from several worker threads at once, and the header needs to say so. `SyncResult` gets a `stopped` flag, documented as meaning that nothing else in the result is set, so callers don't read half-filled clusters. In extraction, a worker skips `extractOne` once the run is stopped. The in-order report loop ends early, and the final "extracting" progress message is not sent. The clustering, correlation and refinement stages probably need the same checks between steps, and I still need to look at how `report.stopped()` reaches those stages.

`MemberResult` gets an `agreement` field: the share of stretches along the overlap with its anchor that agree on the placement. It defaults to -1 for overlaps too short to measure. I'll put it before `anchor` and keep the anchor comment.

Tests should cover several things. Refining a memory recording given as a view should give the same offsets as the same audio given as a vector. A stop check that returns true right away should produce `stopped` with no clusters. A joined cluster refined from written sample vectors should report agreement, with -1 where the overlap is short.